The gain-change meter repaints its whole housing, caption, rim glow and segmented well on every reading update, even though the housing and most well states never change. Repainting should be cheaper, while the result stays pixel-for-pixel the same as painting everything fresh.

Right now paint() does everything in one pass. It draws the housing and the "GAIN CHANGE" caption, then the rim glow tinted cyan or amber by the sign of the gain, and all of it sits under a ScopedCoveredArea for the well. After that come the well gradient and its segments. Only the glow and the lit segments depend on gain. I want to split paint into paintHousing, paintRimGlow and paintWell, so the fixed housing and the well can be prepared once as layers held in a PreparedMeterLayers member and copied in. The glow is still drawn live.

The well has only a small set of looks, so I key it by an integer. wellState returns 0 for no segments, k for the k lowest boost segments, and segmentsPerSide + k for reduction. Reduction wins if both could apply, and the ±segmentStepDb thresholds are inclusive. wellBounds, housingArea and wellArea centralise the geometry that is now repeated. The layers must be copied in only where that is exact, and probably rebuilt on resize. The VU meter gets the same split using litSegments. A test should compare the layered output with a full fresh paint for each well state and at boundary gains.